A few entries in the sound set need work. Sound 18, "three cars passing in a row", is three near-identical car pass-bys overlapping, and it gives the listener little that the other car sounds don't already give. I want it replaced by something with its own character: a car driving past with its radio booming, where from outside you hear mostly kick and bass through the body. The bus pass-by doesn't read as a bus. Several one-shots also have heavy mechanical thuds (the alarm-clock slap, the pump nozzle shut-off, the door shutting, the till drawer) that come out too loud against the rest of their sound.

Right now threeCars renders a five-second buffer and sums three vehicleSource pass-bys. Each comes from carEngine with a seed from 180 upward, a rev value from the revs array and a slightly different filter cutoff, and each goes through its own passBy. The three revs differ (84, 95, 76) and the pass speeds differ, but the sources sound almost alike, so the result is three copies of the same car staggered in time. No amount of tuning the array makes that distinctive. I'd rather swap the whole entry for a single-vehicle scene that has an obvious identity.

For the new sound I keep the usual pattern: a Pass, passSourceSeconds, then vehicleSource with a quieter car engine, and add music to the source before passBy. That way the music moves with the car, gets the same Doppler and distance treatment, and I don't need a separate mixing path. Through a car body you mostly hear what's under a few hundred hertz, so the music is a pitch-swept sine kick on every beat at 120 BPM, and a saw bass walking through a four-note line. The bass passes through a low Svf at 220 Hz standing in for the cabin. A faint band-passed noise snare sits on the backbeat. I work out beat position with fmod on the sample time, so the rhythm can't drift. The bass index uses a modulo-4 wrap, which keeps it inside the array for any length. The kick gets the largest weight because it is what actually leaks out.

The bus needs more low-frequency weight and a recognisable cue. I retune its Pass, push the turbo whine up, and give the engine more thump and rasp with a higher barkHz. Then I mix in airHiss as a late burst of air-suspension levelling, since that hiss says "bus" better than anything else. It has to sit after 1.4 s and still fall inside src before the resize. I keep the existing buzz of window panes.

The mechanical-thud problem is just gain. The addModes calls for the alarm slap, the nozzle shut-off and latch, the door shutting, and the register drawer all get their final amplitude argument roughly halved. I leave the mode frequencies and decays alone so each sound keeps its timbre. I'm also softening the siren shared elsewhere: more triangle, less square, and a gentler tanh drive. That is the same loudness concern, but separate from this file.

The sound table entry for 18 has to change together with the function. Its name and description switch to the booming-radio car, while id 18 and the oneShot kind stay fixed. Anything else that names threeCars probably needs a look; searching for it should turn that up.

For testing, I want to check that sound 18 still renders to the standard length without NaNs, and that its peak sits under full scale after the 2.2 kick weight and the engine are summed. The bus needs the same check now that the hiss and louder turbo are added. For the damped one-shots, a peak-level comparison around the impact times would lock in that the thuds no longer dominate.